Player names can contain letters that some of the fonts used to display names have no glyph for. Names may be typed with Cyrillic and other non-ASCII letters, but a label such as the main menu's name line, a slot on the profile selection screen or the name entry field may not render some of those characters at all. Every character a name is allowed to contain should visibly render wherever names are shown, and a test should catch any font that falls short.

The screen-file test already builds the main menu, the user-name dialog and the select-user window, and it checks layout. For example, it checks that ten wide Cyrillic letters fit the edit field. It never checks that the fonts behind those labels actually cover the characters a name may hold. So a character accepted by TUserNameWindow::IsNameChar can render as nothing. I want one loop that gathers every label that shows a name: the menu's "namelbl", the first slot label of TSelectUserWindow, and the label inside the name dialog's edit. For each code point below 0x500 that IsNameChar accepts, the loop asserts that DrawLine of that single character returns a positive width. The failure message should give the label's mName and the hex code, so the missing glyph is obvious. The fonts or the allowed set probably need adjusting elsewhere until this passes.

To do this, the select-user window has to be created before the loop rather than just before its own layout check. Otherwise it would be built twice. The existing CheckWindow calls can keep using the same object. The dynamic_cast of the menu child might yield null, so I assert non-null before drawing. Checking only slot 0 is fine if all slots share a font, but that should be confirmed. I cap the scan at 0x500 because it covers Latin and Cyrillic, which is presumably where IsNameChar's range ends.